When a paste, a group fill or typing puts text into a number column that the column can't take, the text is silently lost or wrongly stored. The user should be told, once per operation, which cells were left out. The grid also needs a way to empty the selected editable cells.

Today `PasteClipboard` hands the clipboard to `m_model->PasteText` with the `CanEdit` hook and ignores what comes back. `setData` calls `SetCell` and always returns true. So a text a number column refuses, say "x", gets no feedback. I want every user write to report the cells it left out. `PasteText` and `WriteUserCells` return a list of `Durvan::LeftOutCell`. A private static `tellLeftOut` shows one message built by `LeftOutCellsMessage`, and only when the list isn't empty. Typing is different. `setData` runs inside the editor's commit, so the model emits `UserTextLeftOut` and the grid defers the dialog with a zero-delay timer. That keeps a modal dialog from opening mid-commit.

I also add `ClearSelectedCells`, which writes blanks across the selection through the same hook. A blank is accepted by every column, but I still pass the result through `tellLeftOut` to be uniform. The group-fill dialog and the quick-goods target need the same reporting. The goods target batches its writes so it tells only once per batch. A test should pin down that a "x" pasted into a number column keeps the old text and names exactly the refused cells.